On the poster fan chart, an ancestor who turns up a second time through pedigree collapse is drawn like any other person. Nothing on the chart marks the repeat, and the boxes above that person still appear. Any ancestors typed in there by hand duplicate a line that is already drawn where the person first appears. I want the repeated person's box to say where they were first placed, and the boxes above it left off the chart. The blank template should still show every box of the fan.

Today ChooseContent builds the box text from person.BoxText alone and passes it through EscapeRichText. The person record already carries FirstPlacing, the number under which the same person first appears. The renderer ignores it, so a repeated ancestor reads as a fresh person. I'll add a second line when FirstPlacing is greater than 0. It uses the translated LABEL_ZQ_PIERWSZE_MIEJSCE text, filled in with FormatChecked, and goes on before escaping, so names in the data stay plain text. The first occurrence has no FirstPlacing and must not get the line.

For hiding the ancestors above a repeat, I'll add AboveRepeatedAncestor next to the other helpers. It walks down from number/2 by halving, stops above 1, and asks whether any person on that path has a FirstPlacing. The repeated box itself is still drawn, because the loop starts at its child. The drawing code in DrawAncestorColumns then decides per box, and draw.TemplateMode bypasses the check. A missing person on the path simply doesn't count. Walking the path on every box is cheap at these depths, and it avoids building a separate set of hidden numbers.

A test should place Jan twice, at 34 and at 40, and put a hand-entered father at 80. It should check four things: box 40 shows the first-placing line, box 34 does not, boxes 80 and 81 are missing from the hit list while their neighbours remain, and template mode brings back the full count of filled fan boxes.